The seed explorer picks the piece of work each seed does (Read All, Write All, an upgrade, and so on) from the seed itself. That makes it hard to aim a batch of seeds at one kind of work, for example to hunt faults in a newly added piece of work or to see whether one work fails under a given schedule. There is also a problem with the printed replay command for a failing seed. It only carries the nonfatal setting and drops the other environment settings the run used, so the command does not reproduce the failure. I want the work chosen by name from the environment, keeping each seed's schedule, and replay lines that reproduce the run exactly.

Today main reads the options it knows from the environment: nonfatal, clean, delay-only and bound-times. It builds `o` from them, runs each seed and prints a report on failure. The replay line hard-codes only one setting. It prepends "VRX_EXPLORE_NONFATAL=1 " when `o.fatal` is false. A run made under VRX_EXPLORE_CLEAN, VRX_EXPLORE_DELAY_ONLY or VRX_EXPLORE_BOUND_TIMES therefore prints a command that replays a different run. That is a bug even before anything new is added.

I'll add VRX_EXPLORE_WORK. When it is set and non-empty, I map it through the short-name lookup `Work_Named` that sits beside the `Work` enum. That lookup returns -1 for unknown names, and I store the result in `o.work`, so the schedule still comes from the seed and only the work is overridden. An unknown name should not be quietly ignored, because a typo would give the default works and a misleading "all passed". So I print "no such work: …" to stderr and return 2. An empty value means "not set", the same as the other variables. How the plan honours `o.work` being set is something I still need to check where the seed's plan is drawn.

For the replay line I won't rebuild it option by option from `o`. Instead I echo the raw environment values of the five variables, each when set and non-empty, as "NAME=value " before the script. That copies exactly what the user gave, including values such as "1" for nonfatal, and it cannot drift when new options appear. The one cost is keeping the name list here in step with the variables actually read. The header comment should name the new variable and the others. A test could check that an unknown work name exits 2, and that a failing seed's replay line carries the same settings.